When the cursor is in one of the panel's text boxes, such as the node name box, pressing Ctrl+Delete runs the Delete command and deletes the selected item from the network instead of deleting the next word of the text. In an editable box, Ctrl+Delete should edit the text and leave the network alone. Otherwise, tidying a name can silently remove a node or pipe.

The Delete command is bound to two keys. The button and both keys already delete the selection, and undo brings it back. Because the command is a window-level shortcut, Qt resolves Ctrl+Delete as a shortcut before the focused QLineEdit ever sees the key press, so the box cannot do its word deletion. Plain Delete is probably not stolen the same way; I only need to intercept Ctrl+Delete. `TNetworkForm::eventFilter` already handles keys early, for example Escape, so it is the natural place for this. I'll handle `QEvent::ShortcutOverride` there. When the key is Delete, the modifiers (ignoring `Qt::KeypadModifier`) are exactly Control, and the watched object is an editable text box, I accept the event. Qt then delivers the key to the widget as a normal key press instead of firing the shortcut. This is narrower than disabling the action whenever a box has focus or changing its shortcut context, which would also affect the button and the menu.

"Editable" should cover QLineEdit, QPlainTextEdit and QTextEdit, which needs the QTextEdit include, and skip read-only boxes. In a read-only box there is no text to edit, so the command should still work. Other modifier combinations are left to the command as before. The test should focus the node name box with a joint selected, put the cursor at the start of "Pump house", and press Ctrl+Delete. It should then check that the text changed but still ends in "house", and that the node count did not change.